The CSV writer and the KML ExtendedData writer each fetch a mine's text for every text column through its own member-pointer access. They should read a record's texts in one pass, the way the JSON main-page code already does, so that bulk exports stay fast and all exporters agree on where each slot's text comes from.

AppendCsvLine currently loops over slots 1 to kKnownColumnCount. For each text slot it dereferences mine.*TextFieldOfSlot(slot) and calls View(). The KML AppendExtendedData does the same. The JSON writer has a private TextIndexOfSlot that maps a slot to its place in CMine::Texts. I will move that function next to TextFieldOfSlot and declare it in the slot header, so every writer shares one mapping instead of copying it. In AppendCsvLine I will call mine.GetTexts() once before the loop and index it with TextIndexOfSlot(slot).

The precondition matters here. For a number slot the table holds 0, which is a real index, so it must be called only after the switch has handled the number slots. It should keep the same position the old lookup had. A test should compare CSV output for a record whose text fields are all different against the expected columns, including non-ASCII text, so that a wrong index shows up.